The scan test row in the CLI exit-code table uses a 25 ms timeout. On a loaded machine that is too short, so the expected collision at 9600,None can be missed and only heard later at 9600,Even. The test then fails for reasons unrelated to the code. The row should pass reliably under load.

The table-driven test runs the CLI with argument lists. For each row it checks the exit code, the stdout and the stderr. The scan row runs "scan --timeout 25 --quiet" and expects exit code 6, no stdout, and a stderr message saying several modules answered at 9600,None,8,1 (a collision). With only 25 ms, a busy host can miss the replies during the 9600,None probe. The scan then moves on and reports the collision at 9600,Even. The code under test is fine; the timing margin is the problem.

I'll raise the scan timeout to 1000 ms and add a short comment explaining why. I'm leaving the expected message and exit code as they are. Other rows with short timeouts, such as the survey row at 25 ms, don't depend on which setting answers first, so I'm not touching them. The one cost is a slower run on this row when the machine is busy.